The initial total runoff per subbasin and the flow-time zone weights can differ in the last bit depending on how the cells are split across MPI processes. Each process rounds its own partial sums to doubles before they are combined. Results should be bit-identical for any process count, so runs stay reproducible.

Today InitialTotalRunoff takes per-subbasin doubles from each process, the sum of q×w and the sum of w, and combines them with AllReduceExactly. The reduction across processes is exact, but each process has already summed its own cells with ordinary additions. That rounding depends on which cells a process owns, so the total depends on the split. Ten cells of 0.1 added one by one give 0.9999999999999999, while their exact sum rounds to 1. The flow-time weights in SetupZones and the tracer base-flow sums have the same problem. The fix is for callers to hand over exact accumulators instead of doubles. Each process then keeps an exact sum of its own cells, the exact sums are merged on process 0, the value is rounded once there, and it is broadcast to every process.

I'll change the signature to take vectors of ExactSum. SetInitialRunoff, SetupZones and the tracer baseflow storage have to accumulate with ExactSum, and the tracer layout becomes two sums per subbasin. A subbasin whose weights sum to 0 must still yield 0, not NaN. I'll also guard the division loop on the length of the totals vector. The test should distribute ten 0.1 cells over the ranks and expect exactly 0.1, and it should keep the existing cases for weight 0 and for a subbasin with no cells.